The simulator can already fail a relay call in several ways: delays, drops, bad HTTP status, relay error codes, and scattered upload ranges. It cannot yet send back a relay reply that is present but wrong. We need faults where SendGenericCPRequest returns no RspData, an envelope with an empty Body, or a reply cut off partway. We also need faults where CPUploadData reports CPNoError but its memory ranges sit past the end of memory, have no bytes, are cut short, or are missing. The client has to reject such answers instead of trusting them, so the simulator must be able to produce them.

Today answerRelay builds a correct relay reply from the panel. It can only force a CPError (the TcpError fault) or split upload ranges into pieces when scatter is set, and the InputReader carries that flag into the CPUploadData handler. The sendToPanel path in SimService always wraps answerRelay's output in RspData. So nothing produces a reply that is empty or broken, or an upload that claims success but lacks the requested memory. The client code that handles those cases, such as "Empty CP ... Response." and the check that the reply holds all requested memory, has nothing in the simulator to test it against.

I see two kinds of fault, and they belong in different places. A reply fault replaces the whole answer and should not touch the panel, so it needs its own builder, faultyRelayReply, which takes the fault and the operation name. SimService picks that instead of answerRelay, so no download is applied. Its three cases are no bytes at all (the caller then leaves RspData out), a Writer envelope finished with nothing in its Body, and a real operation response cut a few bytes into the CPError element so it is not well-formed XML. A ranges fault is different: the panel still answers, so it follows the scatter pattern. It is an optional RangesFault on InputReader, passed through answerRelay, and applied to the ranges after uploadData and after scattering. I keep it optional rather than making None the "off" value, because None here means "drop every range". The other variants shift the address by 4096, clear the data, or truncate it to 16 bytes. The relay error stays CPNoError.

The cut reply takes the text up to six bytes into "<CPError>". That indexOf must find the tag, which holds because the Writer just wrote it. The order matters too: scatter runs before spoilt, though the two faults are separate kinds and will not both be set. The enum values travel in Fault::argument as an int, so the control parser that turns "reply nodata", "ranges partial" and the rest into kinds probably needs extending, along with its comment.

Tests should pin down the following. nodata gives ASNoError with no RspData. emptybody parses to an Envelope whose only child is an empty Body. cut contains CPUploadDataResponse, fails to parse, and leaves the panel memory unchanged. Each ranges variant keeps CPNoError and gives the expected count, address and bytes. On the client side, each bad reply should fail the command with its reason and leave the image as it was.